Several source and test files don't match the project's formatter output. Short function bodies sit on one line, and long braced initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. So a formatting check, or just running the formatter, produces unrelated churn in any later change to these files. I want the series-building code, the scaling/number-formatting code and their tests brought into the formatter's canonical layout. Nothing about behaviour, values or test expectations may change; this is purely about layout, so future diffs stay clean.

The series-building file has several one-line function bodies: `table_columns`, `is_valid_point`, `position` and `clear_series_list`. It also has two `ScalingInput` return statements in `build_grouped` and `build_xy` whose braced lists were wrapped by hand. The formatter, probably clang-format with the project's settings, expands single-line bodies onto their own lines. It also lays out braced lists as aligned columns. That explains why the `build_xy` return gets an extra space after its first element to line up with the row below, and why the `build_grouped` list is reflowed so it starts on its own line. None of this touches logic. The comment that positions are narrowed once from doubles stays as it is.

I'm letting the formatter decide every layout rather than hand-tuning, because a hand-adjusted result would just be rewritten the next time someone runs it. The same applies to the sibling files. In `increment_for_range` the long `std::pow` return gets wrapped. In the test helper `expect_scaling`, the parameter list is rebalanced. In the series tests, the `Case` initializers in `TableLayoutsPlaceSeriesByLayout` exceed the line limit and end up one field per line. In the formatting tests, the `FormatNumber` and `ToPixel` case tables are re-aligned into columns.

There is one side effect I want to flag. In `XYPairsOutsideTheTableBuildNoSeries`, the `XYPair` list gets packed into columns, so its trailing comments now share lines with several entries. For example, "usable" sits beside three pairs, and "z column 3 beyond the table" sits next to two. The values are unchanged, but the comments read less precisely. That probably deserves a later look, perhaps with a formatter-off region or separate lines.

No test behaviour should change. Every expected value, case and assertion stays identical, so the existing suite should pass as before. The real check is that running the formatter over these files afterwards is a no-op.